Some malformed ASF movie files still hold up stage loading or cost far more memory than they should, instead of being refused like the other bad movie files. These include headers over a megabyte, indexes listing more entries than the movie has, headers with data hidden inside them, and headers that end partway through an object. Such files should be refused, so the stage plays on without the movie, just as it does when a movie is missing. The comment listing what is refused should name these cases.

The comment above the movie loading currently lists the files the game refuses: pipes, self-references, a QuickTime track claiming forty million samples, a gigabyte of motion JPEG, ASF holding motion JPEG, sides above 2048 pixels, files over 1 GB, and non-regular files. The missing cases are ASF headers that mislead FFmpeg. A header can be larger than a megabyte, carry an index with more entries than the movie, hide data inside it, or stop in the middle of one of its objects. I will describe these in the comment with their own reason, as the rest have theirs: FFmpeg reads no further than the header's end while it reads the header. I won't pretend a check exists anywhere that I haven't written. Whatever does the refusing still needs a look and probably its own change. The sentences after the list have to be rewrapped, but their meaning stays the same.

Tests should build each kind of broken ASF file and pin down two things. The stage must go on as it does for a missing movie, and a legitimate movie up to 2048 a side must still play. The writer and the bad-file makers can produce other codecs, containers and key frame spacings for the kit's tests, and that is probably how these files get made.